Each work window, including the maintenance alarm history, re-declares the same maintenance-view, family-adaptation and caption methods and sets its own tag property by hand. The shell cannot treat the windows alike. They should share one common base so the shell can drive every window the same way.

Today MenteAlarm derives straight from QWidget. Like IOMon, Alarm, Mon2, CommComm, HMon and Prm_Writ, it declares its own setMaintenanceView, adaptFamily and applyCaptions. Its constructor also sets the "tag" property to "5" itself. Nothing ties these methods together, so any caller has to know each concrete type. I am making WorkWindow the common base. It takes the tag in its constructor and declares the three methods as virtuals. MenteAlarm passes "5" to WorkWindow and marks adaptFamily and applyCaptions as override.

I drop MenteAlarm's own setMaintenanceView. Mon2 and Prm_Writ keep theirs as overrides, so the base probably supplies a default that is enough for this window. I need to check that the removed body did nothing the default lacks. The same goes for any adaptFamily or applyCaptions that HMon stops overriding. The lamp-colour and small-font helpers are now reached without the views:: prefix through WindowParts.h, and I need to confirm that header provides them. A test should check that the tag is still "5" and that calls made through a WorkWindow pointer reach MenteAlarm's overrides.